The save-changes question box ignores Escape, Alt+F4 and the window's close button. The user has to click a button to get out of it. Those gestures should answer Cancel, and Enter should answer Save. The folder picker should also list hidden folders such as ~/.venv, because Python environments often live in them.

Today `RealDesktop::message` gives the first button the accept role and every other button the reject role. It sets an escape button only when the box has a single button. Qt picks the escape button by itself only when there is exactly one reject-role button. With Save, Discard and Cancel there are two, so the box has no escape button and a close gesture does nothing. I will pass a `cancelButton` index through `Desktop::message`, with a default of -1. Only that button gets the reject role, and the rest beyond the first get the destructive role. I set it as the escape button, make the first button the default, and return `cancelButton` when the box closes without a click. Leaving Qt to guess the escape button is what caused the problem.

`FakeDesktop` has to take the new parameter and record it in each message, so tests can assert that the save question marks Cancel. It should also record the titles passed to `existingDirectory`, which now builds its own `QFileDialog` with a hidden-file filter. A test should drive the real box for Escape, close, Enter, Alt+D and clicks.